Records written by old Macintosh editors end their lines with bare carriage returns and have no line feeds at all. Today the line splitter treats such a file as one huge line, so its sections and moves are lost. We are also starting to decode records to UTF-8, and when a long line gets chopped into buffer-sized pieces, a multi-byte character can be split across two pieces and turn into garbage. Lines ending in carriage returns only should split like normal lines. Optionally, full pieces of UTF-8 text should never cut a character in half.

Right now the constructor cuts the text at the first Ctrl-Z byte. Next then looks for a line feed within a window of kMaxPiece + 2 bytes. It drops a carriage return directly before that line feed and otherwise hands out a full piece of kMaxPiece bytes. A lone carriage return is never a line end, so a CR-only file becomes one long line, delivered in 1023-byte chunks. The full-piece cut is purely byte-based, which is harmless for single-byte text. For UTF-8 it can split a character.

I'll decide the line end once per text instead of guessing per line. If the text holds any line feed, the line feed ends lines, just as before. Only when there is no line feed at all but there is a carriage return does the carriage return take that role. Mixed files therefore keep the current behaviour, including "a\rb\n" staying one line. Detection runs on the text after the Ctrl-Z cut, so a stray byte past the marker doesn't change anything. I'll pull the Ctrl-Z cut and the line-end detection out into free functions, CutAtEndOfFile and LineEndOf, because the new record-text decoding code probably wants them too. The CR-before-LF dropping only applies when the line end is '\n'. For the search I'll use FindByte from the text helpers in place of the raw memchr, which means including that header. The header comment needs updating to say "line end".

For whole characters, a constructor flag that defaults to false keeps every existing caller unchanged. When a full piece would stop before the end of the text, I step back from the cut point over continuation bytes, at most three, since a UTF-8 character is at most four bytes. If the cut then lands on a non-continuation byte, I shorten the piece to end there. Invalid UTF-8 with a long run of continuation bytes keeps the plain limit, so a piece is never empty.

The tests should pin down several cases. "a\r" now yields "a\n". A CR-only text with an empty line splits as expected. A carriage return right after a full 1023-byte piece is handled correctly. With the flag set, a three-byte character straddling byte 1023 moves whole into the next piece, while the default split stays byte-exact.